The upgrade engines now find controllers through a shared registry rather than scanning the accessory manager themselves. The command-line tool's entry point still does not give its command layer a way to reach that registry. Without it, location-specific engines cannot be built consistently with the app and the soak tool.

The entry point fills a services bundle with lambdas that return the process-wide singletons: the firmware catalogue, the session controller, the accessory manager, the game-controller manager and the game-controller service. That bundle is then moved into CommandLine. ZelFirmwareUpgradeManager's constructors now take a ControllerRegistry&. The location constructor asks controllersAt(location) for what is already attached, instead of walking connectedAccessories and checking offersDeclaredProtocol itself. So anything in the command layer that builds an engine needs the registry. I follow the same lazy-accessor pattern as the other services and add a registry entry that returns ControllerRegistry::sharedRegistry(). Singletons keep being created on first use, not at startup. This mirrors what the soak runner's Shared bundle gets.

The CommandLine services struct probably still needs a registry member. Its call sites that construct engines also need a look, so that they pass the registry through. A test should check that an engine the command layer builds for a location picks up a controller already attached there through the shared registry.